The converting pass is getting a new way of reading plain stretches. It takes 64 characters at a time and works out every token's start from masks of separators, digits and points, and for common decimals it also gets the end and the value. The existing test that compares the fast path with strtod checks only single tokens through the number parser, so this block-wise conversion goes unchecked. I want the test to exercise it against strtod, bit for bit and count for count. Mistakes at block edges or at the converter's digit limits would quietly corrupt the loaded numbers.

Today FastPathGivesWhatStrtodGives builds a list of tokens and runs each one through the single-token parser in front of each of three followers. The followers are nothing, 40 spaces, and a semicolon followed by a long run of digits. It checks the value bits and the length read against by_strtod. It also counts how often parse_plain_decimal and, when fast_float is present, parse_common_decimal take the token. None of this touches convert_tokens as a whole. The new window path in it cuts the text into tokens itself and converts the common shapes straight from the masks.

The window path takes the shape [-]I[.F] on its own, with 1 to 8 integer digits and at most 19 digits in total. Its errors would probably show up near those limits. So I want hand-picked tokens there: 8 versus 9 integer digits, 19 versus 20 digits in all, fractions near 2^53, and a single nonzero digit far out. I also want odd forms the path must turn down or hand on: "-0." and "0.", a doubled sign, a leading point, a trailing point or minus, exponents, and leading zeros. On top of those I add 200000 random tokens: an optional minus, 0 to 10 integer digits, and either no point or a point with 0 to 21 fraction digits. That covers both sides of every limit many times over.

For each token without a NUL, and for each follower, I build a stretch. It has a leading run of spaces that cycles through 0 to 63, so the token lands at every place in a block. Then comes the token, then the follower, then 200 spaces, so the 64-byte loads always have room behind them. What I expect comes from splitting the stretch at is_separator and giving each token to strtod. convert_tokens must return that count when given an output one slot larger than needed. Every value must match by memcmp, so that -0.0 and 0.0 are told apart.

I check the whole converter rather than calling window_decimal directly against strtod. Correctness comes from all the parts working together: tokens that cross block boundaries, hand-off to the slower path, and the count. Testing the pieces alone would miss seams between them. Still, an all-passing test proves little if the window path never fires. So under TEXTMATRIX_HAVE_WINDOWS I call window_decimal on each token followed by 130 spaces, using masks_at. I count the accepted tokens and expect more than a tenth of the total, the same way the common count is handled. When the feature is absent, the counter is cast to void.

Tokens with an embedded NUL are skipped for the block check. strtod on the split token would stop at the NUL, and comparing against that meaning is not what I'm after. The single-token checks still cover them.

The fuzz target should get the matching stretch check. It would take the input up to its first NUL and try it bare, shifted within a block, with padding, and twice with a "-1.5" between. That way random input reaches the same seams. The comment at the head of the converter, which covers fill sizes and the 64-character reading, also changes separately.